The frequency of publication in per.dat is kept only as free dialog text. An unrecognised value such as "yearly" just shows no selection in the Periodicals Settings dialog. Instead, start-up should refuse such a file as damaged, naming the file and the line, as it already does for the other choices.

Right now the frequency exists only as the list of strings in PeriodicalModel::frequencyChoices, and weekly() tests raw indices: index 6 or below, or 12. A per.dat whose line 7 holds an unknown word gets frequencyIndex -1. The user then sees "You must select a frequency of publication." Every other choice in choices.h is read as an enum and checked once at start-up, so the frequency should be read the same way. I am adding a Frequency enum to choices.h. Its fourteen values follow the order the dialog lists them, so the enum value equals the dialog index and casting an index to Frequency stays valid.

The display strings and the weekly test probably belong next to the enum, so the dialog and the start-up check share them. The start-up check (checkLines) then needs to read line 7 as a Frequency. A test should expect common::SettingsDamaged when line 7 holds "yearly", not a -1 selection.